Folders can only be created from a text path, and always with full permissions (0777, less the umask). Code that holds a path exactly as the system gave it, such as a user data folder, has to convert it to text and back, and cannot ask for a tighter mode like a folder private to the user. Such callers need to create their folders directly.

Today createDirectories(const Text&) converts the path with textToNative and fails on a failed conversion or an empty result. It then walks each '/' from index 1 and runs mkdir on every prefix, ignoring EEXIST. It makes the full path the same way and finishes with a stat that checks for S_ISDIR. The mode is fixed at 0777. A caller holding a NativeName, probably the history code with its user folder, would have to go through nativeToText and back, which may not round-trip. It also could not choose the mode.

I'll move the body into an overload that takes a NativeName and a mode_t. The Text version will convert and delegate with 0777, so its behaviour stays the same. The header needs <sys/types.h> for mode_t. The mode only applies to folders this call creates. Existing ones that return EEXIST keep their mode, and the umask still applies. An empty path returns false. Tests should cover the mode (under a known umask) on new folders, existing folders left alone, a file in the way giving false, and the unchanged Text overload.